The audit command can only print baseline drift to the terminal, either as text or as JSON. Users want to write the audit report to an HTML file so it can be shared or archived. They also want a clear error when they forget the file path, rather than a file being created with a flag's name.

Right now parse_audit reads --since-days, clamps it against kMaxDays, and sets request.json from --json. Nothing covers a file output. I want the audit subcommand to accept --html with a path. I'm using the existing has_word and flag_value helpers so it behaves like the other flags. The trap is a missing value: "audit --config c --html --json" would probably make flag_value return "--json", and we'd then write a file called --json. So I'll reject a missing value, and any value starting with '-', with "tarnwick: --html needs a file path". The same goes for --html as the last argument. The usage text in COMMANDS needs the new option too.

AuditRequest needs an optional html field. The audit runner needs to actually render and write the file, which still needs a look. Tests should cover a valid path being stored, a missing value and a dash-leading value both giving that usage error, and the absence of --html leaving html empty.